When a date that does not exist, such as 31/02/2025, is typed in the entry panel's "Date", in the value-date dialog, in the entry dialog or in the period dialogs, the typing is not handled as it should be. The user must get exactly one message naming the field and the text as typed. The text must stay in place with the focus, so it can be corrected, and no date may change. This must hold however the field is left: Tab, Enter, a click elsewhere, a message box taking the focus, OK, Ctrl+S or closing the window.

An amount like "12a" must likewise be told once and kept.

The warning about an entry leaving the period should write its dates the way the pickers show them, not as raw timestamps.

Today the warning for an entry dated outside the period writes its dates in the internal form, such as "2026-01-10 00:00:00:000" and "2025-01-01 23:00:00:000". That means nothing to a user who typed 01/10/2026 into a picker. Those dates should be written as the pickers show them, and the two existing expectations in this test file, for Ctrl+S and for Enter in the panel's date, need updating to match.

The larger problem is a date that is not in the calendar. As I understand it, wxGTK's date picker reports each date its text makes while it is being typed. On losing the focus it probably rewrites the text from its own value, so "31/02/2025" is silently replaced or lost. A message box makes this worse: it takes the focus and gives it back, which can fire the leave handling a second time and either repeat the message or drop the text.

My plan is a small holder attached to each picker's text part. It checks the typed text when a key is pressed and when the field is left. It holds back the picker's change events while the text still has the focus. In dialogs it is also reached through a validator, so OK refuses the date. The holder is shared by the handlers and lives as long as its text field.

A plain validator would be the obvious alternative, but it only runs on OK. It would miss Tab, a click on another property or in the search field, and the property panel, which has no OK at all. Reading the picker's value instead of its text is too late, because by then the picker has already replaced what was typed.

The message for a date left behind is: "text" typed in the field "name" is not a date of the calendar: it is kept there for you to correct it. Ctrl+S and a close keep the existing refused wording. In the value-date dialog and the entry dialog, pressing Tab and then OK is two separate refusals, so two messages are right there. The rule against repeats applies within a single action, and it matters most when a focus loss comes straight after the refusal.

The amount field needs the same guarantee for "12a": exactly one message and no duplicate after a message box. The close must also be refused with the text named, and the window must not be deleted.

The tests must pin this down in a real window with simulated input. I need a few helpers:
- `editorText` finds the text of the property editor now open. That editor may be a picker rather than a text control, so it falls back to `velTextPart`.
- `boxTakesTheFocus` shows a dialog, focuses its button, destroys it and waits for the frame to be active again.
- `clickOn` clicks the middle of a window, and `clickProperty` clicks a point 20 pixels in from the left of a property's row, halfway down.
- `noDate` builds the expected message.

For every way of leaving the field, listed together, the tests check four things: the exact log records, that the text stays as typed, that the focus is back in it, and that the entry's value date or the debit line's "100" amount is unchanged. Escape then resets the field before the next way is tried. The value-date dialog test drives `changeValueDate` through `wxTEST_DIALOG`. It checks the Tab refusal, then the OK refusal that keeps the dialog open, and finally the two messages together.